The merge screen's drawing code and the spec card layout code each define file-local layout constants with the same generic names, such as a bar height. When these sources are compiled together in one translation unit, as in a combined or unity-style build, the duplicate definitions clash and the build breaks. Both files should build together cleanly, and neither screen should change in size, position or drawing.

Today `MergeModel::Paint` and `BarWidth` use constants from an anonymous namespace inside `zrv`: `kBackW`/`kBackH` (184 by 182) for the background copy, `kBarW` (50) and `kBarH` (10) for the stat bars, plus `kBarSourceY` and `kExpFull`. The spec card layout code also defines a `kBarH` of 10 in its own anonymous namespace, next to `kBarFromX`, `kBarAtX` and `kBarFull`. Compiled separately, the two are fine. Once the sources share a translation unit, both anonymous namespaces merge into one, and `kBarH` is defined twice. The generic names `kBackW`, `kBackH` and `kBarW` probably carry the same risk with other screens, but I still need to check which ones actually collide.

I will give each file's constants a prefix naming its owner: `kMergeBackW`, `kMergeBackH`, `kMergeBarW` and `kMergeBarH` here, and `kSpecBarH` in the spec card code. Another option is one shared bar-height constant, since both values are 10. I reject it because the two bars are unrelated graphics, and tying them together would couple layouts that should change independently. Wrapping each file in a uniquely named nested namespace would also work, but it means more churn for a handful of names. I leave `kBarSourceY` and `kExpFull` unchanged, assuming nothing else defines them. That needs confirming when I grep the project.

Every value stays exactly the same. `BarWidth` still clamps to 0 to 50 and returns 0 for a non-positive full value, so rendering must not shift at all. The main check is that the combined build compiles. Beyond that, a test should confirm the merge bars still come out 10 pixels tall and at most 50 wide, and that the strength bar copy on the spec card still uses height 10.